The lambda that feeds teletext packets to the decoder slices the packet buffer with a bare literal 42. That size should come from the codec's single definition of the teletext packet length. Then this file cannot drift from the codec or hide what the number means.

Today the input callback walks `places` and, for each index i, hands `decoder_.Decode` a 42-byte view taken with `packets.substr(i * 42, 42)`, along with the packet, field and time from `places[i]`. The 42 is the length of one teletext packet. It is written here as an unexplained literal. If the codec's notion of a packet changes, or someone reads this without context, the offset arithmetic is opaque and could silently mismatch. The codec layer is the natural owner of that length, so I include `codec/TeletextCodec.h` and use `codec::kPacketSize` for both the stride and the length. That seems better than adding a local constant in this file, which would just be a second copy.

Behaviour stays identical as long as the constant equals 42. I still need to confirm that in the header. Other places that hardcode 42 probably deserve the same treatment but need a look. A test only needs to confirm that multi-packet buffers still decode each packet at the right offset.